The HTML leaderboard table builds each row as one long chain of string concatenations. That creates a new temporary string at every step before the row is added to the page. I want each row written straight into the page instead. The HTML must stay byte-for-byte the same, so the page and anything that reads it are unaffected.

Right now AppendTable loops over the rows and, for each one, joins rank, escaped name, score, removed count, ISO date and the two replay links with operator+. Each + returns a std::string moved from the one before, holding everything so far. The finished row is then copied into page with +=. That is a chain of moved temporaries within a row, plus an extra allocation per row. It is also one hard-to-read expression, with a stray split literal, "<a href=\"" followed by "/api/v1/entries/".

I'll append each piece directly onto page, chaining append() a few fields per statement. That way no temporary larger than a single field ever exists. I could build a row string and reserve it, but appending into page is simpler and skips even that copy. The risky part is the exact text. Every "</td><td>", the watch link with id, the ".mvr" link path and the closing "</td></tr>\n" must match the old output, and the two merged literals must join into one without a missing quote or slash. The empty-rows message and the closing table tag are left as they are. A test should compare the generated table against the expected markup for a sample row, including a name that needs escaping. Existing server tests that fetch the page should still pass unchanged.